A page connected over the bridge can send commands and replies, but it has no way to pass on window input. Function keys pressed in the page, requests to close the window, and files dropped onto the page never reach the host. The native side also has no way to ask the page's window to do something, such as toggle maximized, without waiting for an answer. We want key presses, close requests and file drops forwarded to the host on the gui loop, in order with commands, and only from the main page.

Drops that name local paths should be honoured only where the embedding says they may be. The host also needs a fire-and-forget way to send a window request to the main page.

Today `on_message` decodes a `PageMessage` and branches with `get_if`. A `BadMessage` is answered with `encode_error`. A `ReplyMessage` goes to `take_reply`, which marks the matching pending call answered and wakes the loop. Anything else is assumed to be a `CommandMessage` and is posted to the gui loop behind a weak pointer to `alive_`, so a closed channel never runs the command. The wire protocol is gaining key, close and drop messages. The final `std::get<CommandMessage>` would then throw on them, so the dispatch has to change anyway.

Adding more `get_if` branches would keep growing that one function. I'd rather call `std::visit` with a set of `take` overloads, one per alternative. A new variant member then fails to compile until it has a handler. `take_reply` becomes `take(ReplyMessage&)` with the same logic.

The command path and the three new host callbacks share the same "post, but only if still alive" wrapper. I'll pull that into one helper that takes a `std::function` and keeps the weak-pointer check. The key handler only forwards keys that pass `is_function_key` and casts the key to int for `host_.on_function_key`. Close calls `on_close_requested`. All of these go through the loop, so they stay ordered with the commands, as the header comment promises.

Drops are the delicate part. The page can claim any path, and only the embedding knows whether a given page is allowed to name local paths. So the channel takes an optional `DropResolver`, called on the reader thread. It turns a `DropMessage` into paths. With no resolver, every drop is ignored, and an empty result posts nothing. For the console-style page I'll provide `local_paths_of`, which accepts only `Source::LocalPaths` and returns the names unchanged. Uploads yield nothing there. I also need `send_window`, which encodes a window op and sends it only while `is_open()`. Nothing waits for an answer, so it can be called from any thread.

Around this, the constructor gains the resolver with an empty default, so existing callers still build. In the platform layer, `PageLink`'s counting host becomes a link host that forwards keys, drops and close only when the link is marked main. `PageRegistry` takes the resolver, passes it to each link, and routes every change of main page through one function that flips the flag on the old and new links. It also exposes `send_window_to_main_page` on the gui thread. The wire encoder and decoder for the new message kinds live elsewhere and still need checking.

Tests should cover these cases:
- Each new message kind reaches the host only after the loop runs.
- Nothing is delivered once the channel is closed before the task runs.
- Non-function keys are dropped.
- Drops with no resolver, or with an empty result, produce no call.
- `local_paths_of` rejects uploads.
- Replies and bad messages behave as before.
- `send_window` sends nothing after close.
- Input from a non-main or demoted page never reaches the host.